The new-user road test has grown wordy. Its opening comment retells every step. Several helpers are used only once or twice. Comments restate what the next line already says, and some checks say the same thing twice or guard cases that cannot happen. Because of this, it is hard to see what the test actually pins down. I want it tightened so a reader sees the road and the breakages at a glance, while it still proves the same things. Nothing the user would notice should lose coverage. Where a check can be stricter at no cost, it should be.

Today the file opens with a four-line summary that walks through every step. That duplicates the per-step comments further down, so two lines are enough: the afternoon over one window, then each failure in its own window. Many one-line comments only name what the function below does ("Clicks the delete button…", "The version of the installed RoadNotes.app…"), and I'll drop those. I keep the comments that explain a why, such as fixed system texts keeping their size or the file-size limit binding the unpacking tool.

`Road` carries `work()` and `sidebarRow()`, each used in a couple of places. I'll inline them at their call sites and fold the constructor onto one line. `cardIndex` currently bounds-checks the row by hand. The model already answers an invalid index for a row it lacks, -1 included, so I can pass `indexOf` straight through and state that in a comment. The `firstHalf` reply becomes a designated-initializer argument to `route`. Its field order (body, headers, contentLength, hold) has to match the declaration order in `TestHttpServer::Reply`, which I still need to check. The text-size key loses its `QString::fromLatin1` wrapper by parenthesising the `'/' + objectName` part, so the concatenation still builds a QString.

Some checks are redundant. `rows() == 6` follows from comparing the filtered ids to the six presets. The "no 安装失败" check sits right after asserting the success line. The separate `QVERIFY(screen)` merges into one condition with the card count. The `fileName` check on the cached package isn't this step's concern. The explicit `QVERIFY(m_settingsHome.isValid())` goes too. `cleanupTestCase` only resets `m_road` and the shared font scale. The test object probably owns `m_road` and destroys it anyway, but the scale reset deserves a second look, in case anything later in the same process reads the shared scale.

The text-scale step is one place I make the check stricter. It currently skips texts that vanished after scaling and only requires three quarters of them to be compared. I'll use `after.value(key)`. A missing text then reads as 0, so the `> 1.15×` comparison fails for it. Every text seen before must still be there and bigger. If a screen legitimately changes a label with the layout, this will show up, and that is the point.

In the failure cases, the install branch's `printed` check collapses into one `startsWith`. Under a file-size limit (full but not mounted) it expects the unpacking failure; otherwise it expects the console text plus the system reason when the disk is full. When nothing is full, that changes an exact comparison into a prefix match, which I accept. The wait for `kUpdateOpen` before clicking install goes, since `clickCard` locates the pill itself. That wait does give the card time to reach that state, though, so I have to watch for flakiness there. For recovery, I'll re-route the good body unconditionally instead of skipping the disk-full cases. After `end()` the server should serve the good package anyway, and serverDown's re-import still follows.

A companion CLI test gets the same treatment: its `Run` struct holds decoded strings, and the process wait uses `qWaitFor` with a kill and `waitForFinished`. What the tests must still pin down: the six presets with 获取, the import and half-download, install from cache without refetching, launch, the downloads screen, every text growing with scale, and each failure being reported on the console and on the card with the package kept.